The stellar PSF measurement in the star remover is thrown off by galaxies and crowded fields. The radial profile takes the mean of each ring, so neighbouring stars and blends lift the wings. The width locus is a fixed 35th percentile of each brightness bin and may rise without limit from one bin to the next. Where the bright bins are mostly galaxy cores, the locus balloons and galaxies get classified as stars. Rings that no pixel fell into also read as zero and pull the profile down near the centre. The PSF should follow the true stars and ignore extended objects and neighbours, and the locus quantile and growth should be tunable.

Today StarProfile adds up pixel values into 0.5 px rings out to `reach`, divides by the count, subtracts the median of a far ring and normalises by the height above that. A mean is a poor estimator here. Any neighbouring star or a galaxy's halo that lands in a ring raises that ring's mean, and the profile's wings come out too heavy. The masks and the power-law extrapolation in ProfileAt are then built on those inflated wings. I'll keep each ring's pixels instead of a sum and a count, and take MedianOf per ring. An empty ring still returns -1 so that MeasurePsf can skip it. Holding the pixels costs some memory, but the rings are small (reach is 10σ+5), so that seems fine. A sigma-clipped mean would also work, but it needs a threshold and the code already leans on medians everywhere.

The locus comes from Quantile(widths, 0.35) per height bin, and then a running max forces it not to narrow. That max has no upper limit. A single bright bin made mostly of galaxy cores can raise the locus sharply, and every bin after it inherits the jump. I'll read the quantile from a `locusQuantile` parameter and use std::clamp between the previous width and `locusGrowth` times it. The comment should explain why: point sources don't narrow with brightness, and they widen only slowly. The Parameters struct gets the two new fields with a lower default quantile, since the narrow edge of the cloud is the stars and galaxies and blends only widen. For std::clamp the lower bound must not exceed the upper, which holds as long as locusGrowth ≥ 1 and widths are positive. I should say so in the comment or keep the default above 1.

In the profile median across stars, a ring that no star's pixels hit currently becomes 0.0f. Near the centre, 0.5 px bins can simply contain no pixel centres, and a 0 there is wrong. The later pass treats that as "at most what it was nearer in", so the 0 would drag everything after it down. I'll carry the previous bin's value instead. Bin 0 falls back to itself, and that gets overwritten with 1.0 anyway.

I'll also tidy the implicit size_t→double conversions in Quantile and ProfileAt with explicit casts. Those change no arithmetic, only the warnings.

Other files move with this. The classifier thresholds in Parameters are retuned around the tighter locus, and the mask-sigma and saturation settings change too. RemoveStars drops its KV_DEBUG_LOCUS dump, which was there to look at the locus and profile, and now computes masks and spikes before the star list is filtered. I should check that nothing else still calls Quantile with a literal, and that callers of WidthAt don't assume the old growth.

Tests should pin down a few things. A synthetic field with a star plus a bright neighbour inside its rings should give a profile whose wings match an isolated star's, which a mean would not. A locus with one anomalously wide bright bin should rise by no more than locusGrowth per step. A locus should never decrease. A profile built from stars with an empty inner ring should contain no spurious zero before the wings, and should still be monotone non-increasing from 1.0.